The oracle test helpers contain a dead loop in the random one-resource case generator. It iterates the edges but its body is only an empty statement with a comment. checkPaths also has an unbraced EXPECT_FALSE under an if. Tidy both so the test code reads cleanly and compiles without warnings about empty bodies or dangling macros.

In randomOneResourceCase, after the edges get edgeConsumption 20 and the tail's vertexConsumption is raised to at least 20, a second loop walks p.edges again. Its condition checks e.head <= e.tail and a WindowVertex kind, and its body is a lone semicolon. The comment says the vertex consumption is already kept large above, so the loop has no effect. It is leftover intent that misleads readers and probably trips empty-body warnings. I'll delete it outright. Turning it into real logic isn't needed, because the earlier std::max assignment already covers the shared-tail case.

In checkPaths, the EXPECT_FALSE under `if (!best || *best >= 0)` is a macro that may expand into its own if/else. Bracing it avoids dangling-else and ambiguous-else warnings, matching how the other branches around it are written. Neither edit changes test behaviour. The same generated cases and assertions must still pass, and the new GeneralTail layout checks elsewhere are unaffected.